When files are renamed, a template that uses the play time (%5) or bitrate (%6) takes them from the album's track record. That record's length comes from the disc offsets and it carries no bitrate. So names show "0Kbps" and a length that is not the file's. Each name should describe the MP3 file it is actually given to.

Right now the apply command builds every track's fileName from the track record before any pairing is known, calling BuildFileName on album.tracks directly. The track's playSeconds comes from the disc offsets, which include the lead-in, and its bitrate is never set. The fix is to name tracks only after the pairing exists. The record passed to BuildFileName should be the track's fields with playSeconds, playTime and bitrate taken from the paired file. I'm adding a helper that builds that record and a second one that takes the parallel fileRows/trackRows vectors and sets every fileName. I put both next to BuildFileName so the command-line path and NameFormatList in the GUI can share them, rather than each doing its own merging.

Edge cases: a row of -1 or an index out of range for either list is skipped, and if the vectors differ in length only the common prefix counts. A track with no file keeps its own fields. The header needs <vector>. A test should pin a swapped pairing so each name shows its own file's bitrate and time, and an unpaired track that falls back to its own length and shows 0Kbps.